The export dialog's window-level tests have grown to repeat what the model's own tests already check. They re-assert things like which component is chosen, the file dialogs' starting folders and the KiCad filter text. They also keep a separate test that drives the reference tooltip by calling into the dialog by hand, and they are wordy to read. I want this file to check only what the widgets alone can show, plus that the exported files match korvane-cli's. The rules belong to the model's tests. That keeps failures pointing at the right layer and the file easy to maintain.

The file opens with a comment listing everything it covers: controls, opening from the menu, choosing and updating components, the refresh tick, Close and Esc, and the export files. Much of that list is really the model's behaviour. In practice the tests check that a component without data shows three empty fields and that the first export's dialogs start with an empty initial directory. They also check that the second dialog starts empty again and that the KiCad format offers a "KiCad net list *.net" filter. The companion export-run test already pins down the filter description and title, so checking it again here only doubles the places that break when a rule changes. I'll rewrite the header comment to say the file covers only what the widgets show and the files against korvane-cli's, with the rules tested at the model.

The tooltip has its own test, ReferenceToolTipFollowsTheFieldAndShowsTheSymbolAsWritten. It calls dialog().followFields() by hand before reading the tip. The thing worth checking at this level is narrower: the tip follows the field, and a symbol name that looks like markup ("<B>", the third entry in schematicLibrary) is shown as written. I'll fold that into the Update walk, which already moves through the widgets. After Update lands on C1, the test checks that the fields are three empty strings and that the reference tip reads "Select from list ONLY !". After activating the third library entry, it checks that the tip, taken as plain text if Qt thinks it is rich text, is "<B>". With no followFields call, the tests now expect the tip to follow from activation and Update alone. I still need to confirm the dialog refreshes the tip on those paths rather than only on its tick. That same C1 step replaces the separate activated(1)/activated(0) check in the first test, so the empty-data case is still seen once.

Some smaller checks collapse too. The checks that cboSch reads "1" after activating library entry 1 and that cboLabel reads "4.7" become one fields() comparison of {"1", "4.7", ""}. That pins all three fields at the point where Update must still be disabled. The fields check made just before the last Update click goes away, because the same values are asserted right after the click together with the stored document value.

In the export test I'll drop the first-run initialDir check and the KiCad filter check. I'll keep the one that matters at the window level: on the second export, the first dialog starts at a.net, so the dialog remembers the last file across a close and reopen. The count of two file dialogs stays as a guard before indexing.

For readability I'll add a Names alias for std::vector<std::string> and use it for fields(), items() and the expectations. I'll also build schematicLibrary with QByteArray::repeated instead of counting loops. It still makes 13 header lines and 18 filler lines per symbol, so the fifth symbol remains reference 4. The control table loop currently branches on qobject_cast to QLabel or QPushButton to read the caption. Reading the "text" property whenever the entry has a caption is shorter. That is only equivalent if captions are set just for labels and buttons, so I'll check the table's entries are null for the other widgets.

What the tests must still pin: the dialog's controls and tips, the pick-list counts, the rebuild on reshow with a new component last, Update enabling only when all three fields are filled, Update storing "4{label}BC547{footprint}TO92" for U1, the markup-looking tip shown literally, and the written files matching korvane-cli's. Everything else is left to the model's tests.